Checking a tone set on every pass means taking the tone-table lock, and the reload holds it while it rebuilds, so loading and reading tone sets stays coupled to that lock. I want a tone file's text to load into one immutable snapshot, holding the tone sets, their Descriptions and the templates. Readers should read it without locking, and the fuzz target should exercise exactly the build the program uses.

Today build_tone_tables returns a BuiltToneTables. Its load member carries ToneTableContents: tone_sets, Descriptions and toneconfig_prev. ToneTables keeps that under the tone-table lock, and the templates sit under a separate template lock that is always taken second. The header notes say the tone tables get swapped in together with the templates. I am moving the tone sets, Descriptions and templates into a snapshot type with tone_sets() and descriptions() accessors, built by build_tone_snapshot. Then the lock guards only a pointer and toneconfig_prev, and readers copy the pointer and read without a lock. I prefer that to keeping two locks in step, and whether the template lock disappears entirely still needs a look.

Every caller has to follow. The fuzz target now builds a ToneSnapshot and checks that tone_sets().size() equals descriptions().size(). The tones-command and tone-sections tests read through the accessors. The scan command passes the snapshot to scan_audio. ToneSnapshot has to be default-constructible for run_scan, and assignable for run_scan and for the std::optional in the test. Tests should still pin the Description and length values after loading.